In the Preferences dialog, if I set the MIDI Out or MIDI In port to "<< none >>" and then pick the unit's port again, the link comes back up but the keyboard stops working in the dialog. Escape no longer closes it, and no key reaches it until I click somewhere inside. While the unit is queried, the dialog disables its controls, including the drop-down I just used, and the keys end up nowhere. Once the link is back, the dialog should hold the keys, so Escape closes it without an extra click. That should work for both ports.

Here is what happens today. Clicking the MidiOut or MidiIn drop-down gives it the keys. Choosing "<< none >>" takes the link down. Choosing the unit's port brings it back, and while the unit is queried the dialog disables its controls. The drop-down that holds the keys is disabled with them. As I understand the framework's handling, its parent is asked to take the keys, but it holds the control that still has them and leaves them there. When they are given away next, they go to nothing. The dialog takes keys itself, for Escape and the arrows, so it is the right place for them to land. It never gets them.

I want to fix the hand-on itself: keys from a disabled control, or from a disabled group holding it, should go up to the nearest ancestor that wants them. I don't want a patch in the preferences code that re-grabs focus after each query. That would miss every other dialog that disables controls while it works. The widget-level test pins this with a small dialog. The dialog takes keys, holds a page that takes none, and the page holds a group with a control. The test covers disabling the control directly and disabling the group around it.

There is a catch in the general page. The port marks, midiInCheck and midiOutCheck, only show which ports are open. They are already hidden at start and ignore mouse clicks. If they can still take keyboard focus, keys handed on from a disabled control could land on a mark instead of the dialog, and Escape would die there just the same. So in PrefsGeneralContent they also have to stop wanting keyboard focus. They are not controls, and the comment there should say so.

This file needs an end-to-end test that drives the dialog the way the window system does. Calling grabKeyboardFocus or setEnabled directly would hide the bug, because the problem depends on which component the framework picks as focus moves. I'll add a fixture on top of CommandFixture<PreferencesInWindow>, which means switching the include to CommandTestSupport.h and adding <utility> for std::pair. The fixture sends key-down, the key press and key-up through the main window's peer. It sends clicks through the peer as a press and a release 50 ms apart, at the component's centre converted into window coordinates. Each click moves the time forward by 5000 ms so two clicks never count as a double click. It asserts the target component is not null before clicking.

The test loops over both drop-downs. Each pass builds a fresh shell and connects, then waits for both sides to go idle. It opens the dialog with Ctrl+P and checks that the dialog is visible and has the keys. It then answers the prompt with -1 and clicks the drop-down. It asserts the click really gave the drop-down the keys; otherwise the test would prove nothing. Then it waits for the link to drop. Next it answers with the unit's device name and clicks again. It advances the clock past MainAppWindow::reopenIntervalMs and clears lastCode. It waits for the link to be up and lastCode to reach 11, and then lets messages settle as the program would.

The assertions come after that. The dialog must still be visible and must hold the keys itself, not through a child. That is a direct check that no mark took them, and the failure message should say so. Typing Escape should then close the dialog; if it stays open, Escape did not reach it. SCOPED_TRACE names the drop-down, so a failure shows which port broke.